Startup waits while the run counter is written to the options file. The sync of that file to disk can take longer than the whole start, so the main window appears late. The window should paint without waiting for the write. The counter must still reach disk and must never be lost.

In applyMainLook I read RunCount and increment it, saturating at the qint64 maximum. I then call writeOptionOrWarn, which writes Options.ini synchronously before the alpha and the rest of the look are applied. That write blocks the window. I am switching the call to writeOptionBehind, which runs the same write on a thread and logs a failure the same way. I am not pushing the whole of applyMainLook off the GUI thread, because only the file write is slow and the rest has to touch widgets.

The catch is ordering. A later writeOption, a read of RunCount, or the program ending must wait for the pending write. The options layer handles that in writeOption and readOption. The window still has to flush its own write, so the destructor calls finishOptionWrites. I should check whether anything that changes the data folder also flushes first. A test should repeat background writes between reads and writes, with the key in mixed case. It should check that the last value lands, that earlier keys are kept, and that no stray temporary files remain.